Each tag dialog, including the Lines (horizontal rule) dialog, carries its own copy of the same plumbing. That means the opening hook, compose hook and known-attribute list, a private Show helper and a member pointer for every control. Each dialog's fields struct also declares its own identical alignment enum. The Lines dialog should keep its behaviour and its Fields() accessor while sharing one dialog framework and one alignment type with the other dialogs.

Today frmLines derives from TagDialog and overrides Opening, Compose and KnownAttributes. It keeps a Show(LinesFields) helper and holds raw pointers to the size, width and color fields, the percent and no-shade checks, the color button and four align radio buttons. LinesFields declares its own Align enum of None, Left, Center and Right. The paragraph dialog has an identical enum, and the paragraph, font, title and page dialogs all duplicate the same override pattern. I want to move frmLines onto the templated FieldDialog over LinesFields, the same way those dialogs are moving. That way OpenLines and ComposeLines feed a rules object, much as page passes kRules, instead of three hand-written overrides. Fields() then simply returns Values(). Unlike paragraph or font, Lines needs no Showing override, so every control member can go.

LinesFields::Align becomes an alias of tl::Align, so existing uses of LinesFields::Align::Center still compile. I'll include dialogtext.h, which probably declares the shared Align. The source file still needs a look: it must build the controls through the framework, supply the rules and drop its per-control code. Tests should pin that opening an existing HR tag and composing round-trips size, width, percent, color, noshade and each alignment unchanged. They should also check that unknown attributes are still preserved.